A marker's seconds come from a float wall-clock value handed in by each caller (the marker menu, probe reconnection, the live screenshot tool). Reading times, though, count from Start on a steady clock. So a marker's time can drift from the readings it sits beside. Markers should stand at the seconds from Start on that same clock. The "probe reconnected" marker should sit at the last recorded reading's own time.

Right now `SessionMarkers::at(float clock)` takes the record from `recordNumber - 1`, clamped to at least 1. It takes the seconds from `m_engine.sessionSeconds(clock)`, clamped at zero. Each caller passes its own clock: `clockSeconds()` in the form, or `QTime::currentTime()` in the live-shot helper. That is a time-of-day float, not the steady clock the readings now use. The working files also record a millisecond time per reading. A marker measured on a different clock can disagree with those times. I'll drop the parameter and have `at()` read `m_engine.steadyNow()` through `secondsFromStart`, rounded to milliseconds. That way callers can't feed in a mismatched clock.

The probe-reconnect marker marks a reading, not the present moment. For that I'll add `atLastReading()`. It uses `lastReadingSeconds()` when `recordNumber > 1`, and falls back to `at()` before any reading. The test can then set `session.now` to start+0.5 and start+7.25 in place of passing absolute clocks. It still pins record 1 before the first reading, record `last` with 7.25 seconds later on, and it runs over two rounds so Start resets the markers.